When a carved PDF's length is taken from its end-of-file footer, the recovered file stops right after the marker and drops the line ending that follows it. Files ended by a footer, or extended by incremental updates, should include that end of line. Lengths that come from the linearized dictionary should stay as they are, since they already cover the whole file.

Today the PDF branch of FileLengthEstimator::estimate gets its end from one of three places. It tries PDFEnd::linearizedLength on the head first and, failing that, uses footerLength. It then moves the end forward through up to maxPDFUpdates incremental updates by finding the next footer. In both footer cases the end is the footer offset plus candidate.footer.size(), so the newline after the marker is cut off. A linearized length already counts every byte of the file, so extending it would be wrong.

I'll record whether the current end sits right after an end marker. It is set when footerLength supplies the end, and it is set on every update step. At the end, only in that case, I pass the end through PDFEnd::pastEndOfLine with the existing cursor. A linearized end that has no update after it stays untouched. The edge cases I want to check: CRLF against a bare LF, a marker at the very end of the available bytes, and a linearized file followed by an update. Tests should pin down each of these.